The whole-gateway jobs-flow test with one job at a time takes a long time, and it depends on wall-clock timing. It scrapes the seconds out of interface log lines and requires the watcher's repeated "already 1 jobs runnning" warnings to be 9 to 12 seconds apart. It also waits up to 150 s for /healthz to turn 503 once the permanent camera goes silent. Those timing verdicts are to be checked on a stepped clock in tests of their own. This test should keep only what the real gateway must show end to end, so it runs quickly and does not flake.

Today this test drops a first job that keeps a job running for 12 s, with two images 6 s apart. It then drops a second job and waits until the interface log holds at least two "WARNING: already 1 jobs runnning - max is 1" lines. The helper LineTimes reads the day, month, hour, minute and second off the start of each matching line with sscanf. After both jobs finish, the test checks that consecutive warnings are 9 to 12 seconds apart, with wraparound at 86400. At the end it kills camera 1 and waits up to 150 s for /healthz to answer 503 with "camera 1 (Entrance): no frame for". Only then does it check the reconnect counter and the streaming gauge.

Those two parts are the problem. The gap check measures the watcher's sleep on real time, and it reads time from log text that has whole-second resolution. The health check rests on a camera without its watchdog being allowed 60 s without a frame, so the test has to sit through at least that long in real time. Both are slow, and both go wrong on a loaded machine. The project is gaining a clock that tests can step. Interfaces and camera tables take one, and alarm-input threads use one. A status-server test drives the job watcher's loop limit and a camera's frame age against that clock. So the timing verdicts belong there, and here I only keep what proves the pieces are joined up.

I thought about keeping the gap check but widening the bounds. That would still require two warnings, and so at least one full watcher sleep. It would also still parse times from log lines, so I drop LineTimes entirely. One warning is enough to show that the second job is held back while the first runs. Seeing watch/second.job still in place confirms it. With that, the first job can be shorter: 6 s, with images 3 s apart. Two images still give images_saved_total at least 2.

For the dead camera, I stop asking /healthz. Instead I poll /metrics until ocelam_camera_streaming for camera 1 is 0 and ocelam_camera_reconnects_total is above 0, with a 120 s limit. I use EXPECT_TRUE rather than ASSERT_TRUE, so the Running() check after it still reports on a failure. Both conditions sit in one predicate. If they were checked in turn, a sample of one state could be compared with a later one, and they could disagree. Because the streaming gauge is now awaited at 0 at the end, I also check the streaming gauge is 1 up front, next to the frame and byte samples. That way the drop to 0 means something.

The test's comment has to change with it. It should no longer speak of the watcher's 10 s sleep or of /healthz turning. Instead it should say that when /healthz turns is tested in tests/status. The early /healthz "ok" check stays, since that needs no waiting. The comment above the dead-camera step should describe a transfer that ends and is made anew, in vain, and no longer a 60 s allowance.

The test should pin down a few things. The second job waits, shown by at least one warning and its file still in the watch directory. Both jobs end done, with metrics of two done and no errors. The stream's frame and byte counters rise while it lives. After the camera dies, the streaming gauge drops to 0 and reconnects climb. Through all of this the gateway stays running. The timing limits themselves are left to the stepped-clock tests.